Before writing a workbook we check that the scratch location has enough room for the library's unzipped parts. The current estimate charges a flat worst-case amount for every cell. For sheets with many small cells it asks for far more space than the library will really use, so saves can be refused on disks that would have had enough room. The estimate should follow the cells and strings actually being written, and it should still never fall short.

Today scratchRoomOf starts from a 64 KiB base for the parts every workbook has. For each sheet it then adds 4096, plus a fixed 160 bytes per cell, plus 64 per merged range. Each shared string costs 64 plus its UTF-8 size plus 5 per escaped character. The 160-byte cell figure assumes the longest reference, a style, and a number of up to 23 bytes, together with a share of the row element. Most cells are nowhere near that, so the total grows much faster than the real sheet XML does.

I want to cost each cell from what it is. The cell element's fixed markup gets a constant, and I add the length of the real reference from cellName(at.first, at.second). A number adds the length of the text LibraryNumbers produces for it, so the estimate tracks what gets formatted. A text cell adds the number of digits in the shared-string count, written.strings.size(), which is an upper bound for any index. Rows are charged once, when the row changes while walking the cells. That only counts correctly if sheet.cells iterates in row order, which its pair-keyed structure probably does; I should check this. The per-string overhead also shrinks to the actual si/t wrapper. I would rather not count bytes by running the writer itself, because the point is to know the size before writing.

A test should pin down two things for numbers, long texts, escapes and far references. The estimate must be at least the real unzipped size, and it must be clearly smaller than the old per-cell figure for small cells.